The thumbnail grid widget's public methods use an inconsistent Delphi-style capitalised naming (ImageChosen, LayoutGrid, LoadFolder, ColCount and so on). Its other members, such as selectionCount, imageCount and indexOfPath, follow Qt's lowerCamelCase. The whole interface should read consistently in Qt style, and every caller (the main form, the tests and the benchmark tool) should keep building against it.

The grid class is being renamed to camelCase, which affects methods like ImageChosen, LayoutGrid, LoadFolder, ColCount, DrawGridSelectCell, RefreshThumbnail, RemoveImages, RenameImage, FileName and DefaultRowHeight. The worker types are also losing their T prefix, so TThumbnailWorkers becomes ThumbnailWorkers and TThumbnail becomes Thumbnail. In this file, the form's grid hookup calls Grid->ImageChosen() inside both the selectionChanged and folderLoaded handlers, and TFormOrvex::LayoutGrid calls Grid->LayoutGrid(). Once the grid's names change, these calls have to follow. I rename them one for one with no change in behaviour, and I keep the form's own methods like LayoutGrid and LoadFolder in their current style. Renaming those would widen the change into the form's interface, and that is not what this is about.

Other call sites exist in the command handlers, the folder loading, the benchmark and the command tests. I probably need a project-wide search for any capitalised grid call that remains, including ones used through signals or string-based lookups. No new test is needed. The existing command tests, once updated, pin down that selection, rename and tooltip behaviour are unchanged, and they will fail to compile if any old name is left behind.